The intro fly-over and the map view each keep their own timing: how long the intro runs, when X ends it, how the map opens while M is held, how it closes after, and what happens when M is pressed again mid-close. That timing is mixed into the camera updates and reads and writes the whole world, so none of it can be checked without building a level and a camera. I want that timing testable on its own, with the intro and the map looking and behaving exactly as they do now.

Today World_UpdateIntro adds kWorldStepSeconds to world.introTimer, divides by kIntroSeconds (2 seconds) and ends the intro when that fraction reaches 1 or world.keys.skip is set. World_UpdateMapView has a larger state machine inline. While M is held it moves MAP_OFF to MAP_OPEN, saves the camera position and zeroes the timer. Once M is released it moves MAP_OPEN to MAP_CLOSING with a fresh timer. Either way it advances the timer by one step and clamps timer over kMapSeconds to [0, 1]. A closing that reaches 1 drops back to MAP_OFF. Pressing again while closing leaves the state at MAP_CLOSING and keeps counting on the closing timer. All of this works on the world and the camera, which is why it cannot be tested alone.

I plan to pull only the clocks out into two free functions, declared next to LerpVector, that take plain pointers and flags. One steps the intro timer and reports progress along with whether the intro is over. The other steps the map state and timer on whether M is held and returns the clamped progress. The camera work stays where it is. I prefer this to moving the camera into the helpers, because then the helpers would need the camera, the level centre and the return position, and a test would be back to building a world.

The caller still has to capture mapReturnPos on the step that leaves MAP_OFF. So I read the state before the step and keep that in World_UpdateMapView. The closing branch checks that earlier state, not the new one, because the final closing step must still fall into it with t at 1 and leave the camera alone, as it does now. The intro's progress stays unclamped, as it is now. On the step where it passes 1 the intro ends anyway and the camera snaps to the ship. The two duration constants go with the clocks, and the header needs cstdint for the integer types.

A test should pin down several things: how many steps the intro lasts, that skip ends it at once, that opening and closing each take kMapSeconds, that the state is MAP_OFF again exactly on the closing step that reaches 1, and that re-pressing M mid-close keeps the closing timer rather than restarting.